The test sources no longer match the project's formatting style. Some lines run past the column limit, and some loop bodies share a line with their `for`. Reformat them so the formatter check passes and later diffs stay clean. No test behaviour should change.

In the round-trip test for odd path names, the initializer list for the `for` loop breaks after `"/data/blank "` and carries `"/data/two  "` onto the next line. That is not where the formatter would break it. The same kind of drift appears in the start-up and load-step tests. There, a trailing comment is padded far out to the right, and initializer lists and `EXPECT_EQ` arguments run past the limit. A single-statement `for` body sits on the loop line, and a long comment about VARNHOLD_HOME overruns. I plan to move `"/data/two  "` up onto the first line and let the rest wrap where the formatter places it.

This is whitespace and line-breaking only. The path strings have to stay byte-for-byte the same, including the tabs, CR/LF, trailing blanks, `%41` and umlauts. Those odd characters are exactly what the test exists to check. The comment in the load-step test is reworded to fit, not just rewrapped. The string literals and asserted values in every touched test stay identical, so the existing tests should still pass unchanged, and no new test is needed.